The shot object's header declares shot behaviour as member functions: set-up, stepping, swinging, motion on each axis and block hits. This mixes object data with combat logic and pulls in the launch-record header. Shot stepping, motion and set-up should live with the other combat code as free functions over a shot, so the object header stays a plain data and drawing type.

Right now cShotObj declares Init, Step, SwordStep, MoveX, MoveY and HitsBlock, all taking cPlayState. Because Init takes a SHOTLAUNCH, the header has to include shot_launch.h. Elsewhere the same reshaping is under way. The impact functions, StepHitImmunity and Die are leaving cGameObj for free functions under stage/combat, and shot_moves is moving there as well. For consistency, the shot logic should follow. Callers such as FireOne and the shot tests will call InitShot, StepShot, MoveShotX/Y and ShotHitsBlock, declared in the combat headers, instead of the members.

So I am dropping those six declarations and the shot_launch.h include from the class. I keep Draw, ReleaseRefs and the hit-rect overrides, because they are object concerns. SwordStep has no caller visible to me, so its new home still needs a look, and so do any other callers of the removed members. Any file that got SHOTLAUNCH through this header now has to include it directly. The tests should check that the stepping sequence and block stopping behave exactly as before.